This file's formatting doesn't match the project's style. Access specifiers sit at column zero rather than being indented two spaces inside the class. Short boolean returns are wrapped at a narrower width than the project's line limit allows. The file should be brought into line with the formatter configuration so that automated format checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers in this file were laid out by hand, or by an older formatter setup. In the LengthLimit validator, public: and private: start at column zero. The formatter now wants them indented by two spaces, with members staying at four. parksFocus and byKeyboardOrProgram each break their return expression at the ||, at a width well below our column limit. Because of that, the file differs from what the formatter produces, and every later edit will carry unrelated whitespace noise.

I'll run the project's formatter over the file and leave its output alone rather than hand-tweaking it. After that, parksFocus fits on one line. byKeyboardOrProgram still needs two lines, but it now breaks only before the last comparison. No identifiers, conditions or comparisons change. The three focus reasons in parksFocus and the four in byKeyboardOrProgram stay exactly the same, so no new test is needed. The existing tests plus a formatter check in dry-run mode should confirm the file is clean. Other files may need the same pass, and each of them still needs a look.